When a ZB device has one of its measuring inputs in loop-test mode, the meter monitor does not say so. The input shows test values as if they were readings. The monitor should plainly name every input that is in loop test, including the one not currently shown, and clear that line once the inputs measure again.

Today this header keeps its own copies of the ioConfig word indexes, kIoAnalogOutputs and kIoMeasuringInputs, and the command code has a private kIoCounters. Those indexes describe the device type's ioConfig array, not this store. I want them in one place next to CDeviceType, so the store pulls in the device_type header and its local copies go. The identity step can then ask the device type how many measuring inputs it has. There is also no field that carries loop-test state from the identity read to the monitor model. I add loopTestChannels to CMeasurandsKT2 as a bitmask where bit c means input c is in loop test. A bitmask is better than a bool because a two-input ZB can have either input, or both, in test, and the line has to name them.

Identity resets the mask to zero on every pass, so it clears itself when the inputs measure again. It only fills the mask for ZB types, and it reuses the unavailable flag it already read for the shown channel. The model copies the mask at the identity step and builds the text from it. A test should check that the second input alone gives "2", that both give "1, 2", and that zero gives an empty line.